Each UI protocol message name is written out by hand as a string wherever it gets logged, for example "UI CReqBegin" in the simulated display. These strings can drift from the real message types. I want a way to get a message's class name from its type number, and a test that pins down those names for the UI protocol.

The simulated display now logs each UI message with a literal string such as "UI CQryInfo" or "UI CAckEnd". Nothing ties that string to kQryInfo or CAckEnd::kType, so renaming or adding a type leaves the log text stale without any warning. The dispatch in CUIBase is moving to a table of handler rows keyed by type. That probably makes it natural to derive a name per type from the same message classes instead of keeping a separate switch of strings. The display still has to prefix "UI " itself, because the image-transfer protocol has messages with the same class names.

The test has to pin down the name mapping. It checks that the first type, kReqBegin, maps to "CReqBegin", that one reached through a class constant, CAckEnd::kType, maps to "CAckEnd", and that the last, kReqProgress, maps to "CReqProgress". It checks that kReqProgress + 1 yields nullptr, so unknown types are distinguishable. It also walks every type from kReqBegin through kReqProgress to confirm none of them is missing a name. This assumes the type numbers are contiguous. The Ctrl and IT protocols get matching tests.